The Send Message floor in the confirm benchmark currently writes its queue rows into the same store that the confirm floor has just used. Its timing therefore depends on that store's state and not only on its own work. Each floor should be measured in isolation.

Today measureOn times the confirm floor against floorStore, which has private staging opened, and then reuses that same floorStore for the Send Message floor. Under a Transaction it runs a BulkInsert into MessageQueue with MobileNo, Message, UserName, BatchNo, AppID and SuperUser. So the bulk insert lands in a store that the desk floor has already worked on. Whatever that left behind, whether rows, staging tables or cache state, can skew the send-floor number. That makes it less clean a baseline than the comment claims.

The simplest fix is to take a separate store from stores.fresh(engine) for the send floor, created before the timer starts so that setup cost stays outside the measurement. Clearing floorStore's queue instead would add timed or untimed cleanup and still share connection state. The later code that reads or compares the send floor probably needs a check to make sure it does not expect the rows in floorStore. A test should confirm that the send-floor store holds exactly the inserted rows and that floorStore's MessageQueue is untouched by this step.